Imports currently level a take to a peak target, so a brief click can set the gain and leave the speech too quiet. Takes should be levelled to a consistent speech loudness by default. Imports that cannot be levelled well should be refused with the reason, and nothing should be written.

The test helpers can only make pure tones, and a tone says nothing about how levelling treats real speech. Right now peak normalising is the only mode, switched by a boolean Normalize. A loudness-based mode, and refusals for sources it cannot handle, need a signal that looks like speech. I plan to add a Syllables generator beside Tone. It makes a 700 Hz plus 1500 Hz buzz, shaped by a sine envelope into bursts of 0.25 s within a 0.35 s cycle, so there are pauses between them. It can optionally start with a full-scale square click lasting clickSeconds.

The click matters for two test cases. It is what makes Peak levelling refuse clicky.wav while Loudness levelling accepts it. Quiet and loud variants come from the amplitude argument. Tests that now use Normalize = false need to move to TLevelling::None. The default tone check should assert loudness near kDefaultLoudnessLufs, not a peak of 113.